When a transaction's undo cannot bring its keys into the indexes, rollback currently fails and leaves the record in place. This happens when an earlier write failed half-way. Rollback and crash recovery should restore the record anyway and report that the indexes need a rebuild. They should also leave appended records as deleted blank records whose keys stay in the indexes, as a rebuild would produce.

Today UndoEntry passes a key image to BeginWrite only for before-images. For an undone append it passes null, so the blank deleted record loses its keys. That differs from a rebuild, which keys every deleted record. Worse, if BeginWrite fails, the function returns before WriteRecord, so the table keeps the transaction's data. That is exactly the case after a write that failed half-way and left the indexes out of step. I will always key the target image. I will also add an optional out-parameter, indexes_out_of_step, with a nullptr default so existing callers keep today's behaviour.

When that pointer is set and BeginWrite or AfterWrite fails, UndoEntry still writes the record and skips the later index calls (AfterWrite, EndWrite) when BeginWrite failed. It sets the flag instead of returning an error. A failure of the record write itself is still returned. UndoTo then probably collects the out-of-step sets and rebuilds those indexes. AfterAppend also needs to record its step before the journal append, so a failed journal write still gets rolled back. Tests should kill the process mid-rollback and check that, after recovery, every index passes the tree check and holds exactly the keys of the table's records, and that the table content matches ignoring deleted blank records.